Every fatal error in the case library reader, and in the other readers and the driver, is reported in two separate steps: the text goes to the console, and then the run is stopped. Nothing ties the two together, so a stop can happen with no explanation, and the stopping routine never learns what the failure message was. I want each fatal stop to carry its own message lines and write them as part of stopping. The text, and whether the run pauses before exiting, should stay the same as today.

Today each failure site in `CaseLibrary` calls `console_.line(...)` or `console_.freeLine(...)` and then `common::stopRun(pause)` on its own. This covers the constructor's failures (cannot open the file, end of file at the heading or KK line, a bad heading, a missing KK prefix, no species count in columns 3 to 10), the end-of-file and missing-TAU0 cases in `next()`, and the "data number is not KK+7" check in `caseValues()`. Whether anything was printed before the stop depends on every caller doing both steps in order. `stopRun` only sees the pause flag, so it cannot itself decide where or how the reason is written, for example relative to the pause.

The fix I want is for `stopRun` to take the console and the message lines together with the pause flag, and to write the lines before it pauses or exits. A helper such as "write a line, then stop" would not be enough, because some sites write several lines. The negative-counts check in the transport reader writes a fixed heading followed by a free-format line of counts, and the counts-exceed-lengths check writes a variable number of lines. So the argument is a list of strings, with the console as the first argument. Any site can then collect its lines and hand them over in one call, and `pauseAndStop` in that reader becomes a thin wrapper that passes a vector through.

Free-format output is the awkward part. `Console::freeLine` writes directly, but now I need the same text as a string that I can put into the list. So I need a `common::freeFormat` that builds the line from the same mixed list of strings and integers and gives exactly what `freeLine` would have printed. The "data number is not KK+7" message, the LENRKW, LENIKW and LENSKW checks in the driver, and the end-of-file message in the transport reader all rely on it. If its spacing or integer formatting drifted from `freeLine`, the user-visible messages would change without anyone noticing.

The pause flag has to move across exactly as it is at each site: `true` where the code paused before and `false` where it stopped at once. In this file that means `true` for the open failure, the bad heading, the missing KK, the missing species count and the missing TAU0, and `false` for the end-of-file cases and the KK+7 mismatch. The `[[noreturn]]` paths, such as `ResultFile::fail` and the transport reader's `endOfFile`, still end in the stop call, so they still never return. Every other call to the old one-argument `stopRun` across the project has to be converted as well. It probably makes sense to remove the old signature so the compiler finds any I miss.

A test should check that each fatal path writes its lines to the console in the given order, with the same text as before, before the run ends. For the free-format cases it should compare the output of `freeFormat` with what `freeLine` produces for the same arguments. It should also confirm that the pause happens only when the flag is `true`, and that a stop with several lines, like the counts-exceed-lengths case, prints all of them.